The window-command benchmarks time only the call into the command. Now that a command can hand its work to a background picture job and return early, they report how fast the job is dispatched, not how long a user waits for the result. Each timed step should run from the command until its pictures are in. Work the worker leaves behind, such as frees and spare buffers, should finish untimed between steps, as it would while a user looks at the result. The later-steps figure should then count every step after the first. The brightness/contrast benchmark should do what the panel's OK does.

Today `windowCommand` hands `measured` a step that just calls `command(*w)`, with `nothing` as the untimed setup. When the command ran synchronously that was the full cost. With the picture work now going through a background job, the call can return before the new pictures are installed. The timed region would miss most of the real work, and `first_x_floor` and `later_x_floor` would look far better than what a user sees. The leftover work would also bleed into later iterations, including the untimed gaps, the next timed step and the peak-memory readings, so the numbers would depend on scheduling.

I will split the step into two waits. Inside the timed step, after the command, I spin the event loop until the window reports its picture job has ended. I use `MainWindow::pictureJobRunning()` for this, which probably comes from the window side of this work and needs checking there. I process pending events once first, so a queued start is seen. Then I loop on `WaitForMoreEvents` while the job runs, so the loop sleeps instead of busy-polling. Then I process events once more, so the completion handler that puts the pictures in has actually run before the timer stops. Waiting on a flag alone would not be enough, because the results arrive through a queued event.

The second wait goes in the untimed setup. The worker may still be freeing old buffers or preparing spares after the pictures are in. That is real work, but a user does not wait on it. So before each step I wait until `platform::workerJobsRunning()` is false, sleeping 1 ms with `QThread::msleep` between checks, and then drain events. This needs the `WorkerWait.h` and `<QThread>` includes. I poll with a sleep here because these jobs do not necessarily post an event the main loop could wait on. It probably needs confirming that the helper counts every job kind the commands leave behind.

`measured` currently leaves the first two steps out of `laterMs`. Its comment says the later steps start from the third, "once the buffers the first ones let go are back". With the settle step, buffers the previous step gave up are already back before the next step starts. So I start `later_x_floor` at the second step. That means `++steps > 1`, dividing by `steps - 1`, and reporting only when `steps > 1`. I also correct the comment. If a run has a single iteration, `later_x_floor` is still not reported, same as before apart from the threshold.

The brightness/contrast benchmark currently records undo for both pictures itself and then calls `setBrightnessAndContrast`. If that method now records its own undo, which is probably part of the same move to jobs and needs checking there, the benchmark would record twice. Undo would hold an extra pair, peak memory would rise, and the benchmark would stop matching what the panel's OK does. So the benchmark calls `setBrightnessAndContrast(w.theCurrentImage, 10, 5)` alone, and the comment just says it matches the panel's OK.

To check the result, a window-command run should show a first step that includes the job's full duration, not a near-zero dispatch time. The peak should reflect one command's buffers, not overlap with the previous step's cleanup. Undo should grow by exactly one entry per brightness step. Nothing should still be running when `closeImage` and `clearUndo` run after `measured` returns. The final `untilPictureIn` ensures the picture job has ended, but the worker's own cleanup after the last step is not waited on. That may also need a look.